The example scenario tests only check that rsvg-convert renders each example's SVG without a blank result. That misses the bug users actually see. The root element gives the page size as bare numbers, which browsers read as CSS pixels, so every drawing opens a quarter too small in a browser and prints at the wrong size. A renderer that lacks a named font can also fall back to something unexpected. I want the examples to prove that the page is US Letter, measured in points, to every reader: the SVG itself, a PDF made from it, and raster renders at 72 and 96 dpi. I also want proof that Chromium draws the same picture, text included, as rsvg-convert.

Today the example test runs each example, renders out.svg with rsvg-convert, and counts pixels darker than 128 through a DarkPixels helper that calls libpng directly under KPX_HAVE_PNG. It checks that more than 100 are dark. That only catches a blank drawing. rsvg-convert defaults to 96 dpi, and the writer puts unitless width and height on the root equal to the viewBox size. So one unit comes out as one pixel, and the test looks right. A browser treats a bare number as a CSS pixel, 1/96 in, so the Letter page shrinks. Nothing in the suite would notice. The writer is being changed to emit "pt" on the root and a quoted family with a generic fallback. These examples should pin down that behaviour end to end.

The page check works from the SVG text first. I pull the root's width, height and viewBox with a regex on the first svg tag. I convert lengths to millimetres using the CSS units, treating a bare number as px at 1/96 in. I expect 8.5 by 11 in within 0.1 mm, and a ratio of width to viewBox width of exactly 25.4/72, so that one user unit is one point. Reading the lengths this way is deliberate. A string match on "612pt" would pass wrong numbers written in other units and fail correct ones. Then I go through real readers. A PDF from rsvg-convert must have a MediaBox of Letter in points. PNGs rendered at 72 and 96 dpi must be 612 by 792 and 816 by 1056 pixels. Testing at 96 is what exposes the unitless bug, because at 72 the old output and the new one agree.

The second test compares against Chromium. I wrap the SVG in an img on a pure-green page, with the image on white, in a window 40 pixels larger than the rsvg render. I walk along the top row and left column until the green starts, which gives the page extent Chromium chose. That must equal Letter at 96 and the rsvg size at its default. To compare drawings I count ink below 230 in each picture. Ink counts as matched by a pixel below 250 within 2 pixels in the other picture. The looser second threshold tolerates anti-aliasing differences. The allowance is 20 plus one per thousand of the ink.

Text gets its own scrutiny, since font fallback is where renderers diverge. I collect each text element's x, y and font-size from the SVG. I find the dump's text art with the same string and an anchor x within 0.01. I use its measured bounds for the horizontal extent, and take from the baseline up to 0.65 of the size. Each picture must be at least a tenth dark in that box. The counts below 200 must agree within a factor of 1.5, which catches a bold face substituting for a regular one. Unmatched dark pixels inside the box grown by 3 pixels, at one pixel of slack, must stay small. Empty strings are skipped. If a text is missing from the dump, that fails outright rather than being silently ignored.

Edge cases: chromium or rsvg-convert may be absent, or there may be no PNG reader, and each of those skips rather than fails. Chromium gets a timeout, no sandbox, a local profile directory and a fixed device scale factor so the run is repeatable. Its screenshot is reported as missing with the tool's log when it fails.

To share this, I replace the ad hoc libpng code with a common raster helper. It probably offers reading a PNG into a picture, counting dark pixels (optionally within a box), and counting unmatched dark pixels, and that interface needs a look. I generalise the rsvg check into Has(program), and add RunIn, which runs a command in the scratch folder and captures its output for failure messages. The existing render test then uses these too.